When the configured sample size (SSB) or number format (SNB) is a value that its dropdown list in the session dialog does not contain, the dialog does not show it. Pressing Update Setting then silently replaces the user's setting, and later recordings carry the wrong label values. Such configured values should be displayed as the current choice and kept through Update Setting and into recorded label files.

Today resetSessionView fills m_bitsBox and m_snbBox from their list files and then calls setCurrentText with config.SSB and config.SNB. When the text is not among the list's items, the combo box probably ignores it and keeps its own first item, or shows nothing if the list is empty. updateSetting reads the boxes back into the config, so a value like "32", or "4, signed" with an empty SNB list, is lost. I will look up each value with findText, append it with addItem when it is missing, and then select it by index. I prefer this to making the boxes editable or skipping the write-back, because the list order and the existing items stay as they are and the value becomes an ordinary choice the user can see.

The test writes SSB.txt with "16" and "24" and an empty SNB.txt, then sets unlisted config values. It checks that ctl1144 shows "32" while "16" stays at index 0, and that ctl1145 shows "4, signed". It then checks that both values survive updateSetting. Finally it records twice and confirms that the label file holds "SNB: 4, signed" and "SSB: 32" at their line positions.